velmora-report only takes individual files, and for every file it prints the whole report page. To check a folder of motions against a model, I have to list every .vmd by hand, including those in subfolders, and then read through long pages to learn which motions fit. Please let me pass a folder in place of its motions. Please also add a `--summary` option that prints one short line per file instead of its page, with the verdict and key counts, plus totals at the end. It should work as plain text, with colour, and as JSON.

Today `report_tool_run` walks the arguments with `tool_next_file` and does all the per-file work inline. It copies the argument into the static `name_w` and `name` buffers, calls `run_file_names_of` and `run_check`, and converts the name to UTF-8 in `arg_utf8`. It reports `tool_problem` on standard error and sets status 1, then prints either `tool_print_json` or `tool_print_plain`, with a blank line between plain pages. The alias pointers, the colour flag, the status and the "first page" flag are all locals of that function. Nothing treats an argument as a folder, and nothing prints anything shorter than a full page.

A folder argument has to run the same per-file body once per motion, so I move that body into `tool_file`. The state it shares goes into a `ToolRun` struct: the output streams, the options, colour, the alias paths, the status and `first`. The main loop then becomes a choice between `tool_folder` and `tool_file`, based on `folder_is`. I keep folder walking out of this file, in report_folders.h. `folder_expand` returns entries sorted by the byte order of their UTF-8 relative paths, so the output is deterministic whatever order the platform lists them in. An entry carries a `problem` for a subfolder that cannot be read or a path that is too long. For those entries `tool_folder` writes the usual "velmora-report: path: problem" line, sets status 1, and in summary mode adds an unexamined row so the file is not silently missing from the totals. The walk needs two new platform calls, `sys_folder_id_w` and `sys_list_folder_w`, for both Windows and POSIX. The folder id lets each real folder be visited once, so a link pointing back up a tree ends there instead of recursing forever.

For `--summary` I use a separate summary module with begin, per-file, unexamined and end calls, rather than adding a third printer here. It needs totals across files and its own JSON shape. It also needs the same JSON string escaping and Shift-JIS-to-UTF-8 conversion this file already has. So `tool_json_string`, which writes straight to a FILE, becomes `report_tool_json`, which returns a `std::string`. A thin wrapper keeps the existing call sites. `tool_utf8` becomes `report_tool_utf8`, and `TOOL_TEXT` becomes the shared `REPORT_TOOL_TEXT`, probably declared in report_tool.h with the same 1024 room; I still need to confirm that. The escaping rules must not change: `\"` and `\\`, `\n`, `\r`, `\t`, `\u00XX` for other control bytes, and U+FFFD for each byte that does not start valid UTF-8.

`ReportOptions` gains `summary` as its first field, so the aggregate initialiser has to gain a leading `false`. The help text describes the verdicts and the totals. It also states what was only implicit before: a model is the target of the motions after it. That matters now, because a model argument placed before a folder should apply to every motion the folder expands to. That expansion collects only files whose extension begins with .vmd in any case. The exit codes keep their meaning.

Several edge cases need care. An argument that is neither a folder nor a readable file still goes through `tool_file`, so its page and its error line appear as before. A folder that is empty produces nothing. A folder that cannot be read at all comes back as a single entry with a problem. The `first` flag is only set inside `tool_file`, so an unreadable entry does not add a stray blank line between plain pages.

Tests should pin down several things. Nested folders should expand in byte order, and .VMD in upper case should be picked up. A symlink loop should terminate. An unreadable subfolder should give one standard-error line, exit 1, and a summary row. `--summary --json` should end with one totals object. Plain output without `--summary` should be byte-for-byte what it was, including the JSON escaping of control characters and invalid UTF-8.